The socket test files use a different brace style from the rest of the project. Every TEST and TEST_F body, fixture method and helper function puts its opening brace on its own line. The project style keeps that brace on the same line as the signature. Lines that run past the column limit also need wrapping. The test sources should be brought into line with the style so that diffs stay free of formatting noise and reviewers see one consistent style. No test behaviour should change.

In the socket error test file, each test (SocketErrorText's DescribesTheLastSystemError, CodeWithoutASystemTextIsReportedByNumber and EveryCallReusesOneBuffer, plus the two SocketExceptions tests) opens its body with a brace on the line after the TEST macro. The other socket test files do the same. This covers the client wait, close and connect/transfer tests, their fixture methods such as SetUp, TearDown, connect and peerCollects, and helpers such as openDescriptors. The fix is purely mechanical: join each opening brace onto its signature line. Where a line would then exceed the column limit, break it. The range-for over directory_iterator("/proc/self/fd") in openDescriptors is one such line, and I split it after the colon.

I am choosing to reformat the files rather than add a per-file exception to the formatter configuration. That way one rule covers the whole project. The bodies, assertions, errno values and expected strings like "Address already in use" or "Unknown error 98765" stay exactly as they are. This is important because these tests pin down libc message text and the shared-buffer behaviour of lastErrorText, and reordering or touching them risks changing what they check. I need to cover every test source in the socket suite in the same pass, or the inconsistency just moves somewhere else. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter in check mode over these files should then report nothing.